The trailing comments in the LinuxWmiRoots struct don't line up. The dmi, proc and sys comments start at a different column from the osRelease one, so the header disagrees with the project's formatter and shows up as noise in format checks. Align them so the formatter leaves the file alone.

LinuxWmiRoots has four members with trailing comments: dmi, proc, sys and osRelease. The first three sit at one column. The osRelease comment follows its longer type-and-name with the usual two-space gap and so lands further right. A formatter that aligns consecutive trailing comments wants all four in a single column set by the longest line. This looks like part of a project-wide reformat, since other files are also getting lines rewrapped, one-line function bodies expanded and comment padding adjusted.

The fix is to pad the three shorter comments out to the osRelease column. Shortening the osRelease line or moving its comment above the member would change more than formatting. Nothing about behaviour changes: the member types, the comment text and fromEnvironment stay as they are. No test is needed beyond the formatter check accepting the header unchanged.